In Large or Small Icons, a match found by searching the whole archive now shows only its file name under the icon. That hides which folder it is in. Hovering over such a match should show its full path in the tooltip, while damaged and shared-name warnings still appear.

Today the tooltip role returns kDamagedTip for a damaged entry, SharedNameTip for an entry that shares its name, and nothing otherwise. That was enough while the icon label carried the whole path. Now the delegate trims the label to the last path section, so in the icon styles a whole-archive match loses its folder. The display role still holds the full path for Details, so the data role stays as it is. The tooltip becomes the place where the location goes back.

When SearchingArchive() is true, I build the path with FullPathOf(m_doc, *e) and put it first in the tooltip. Any damaged or shared-name tip follows on the next line, so those warnings are not replaced. When nothing applies, I return an empty QVariant as before. A test should pin down that a whole-archive match "+0*" in Large Icons has the tooltip "textures/switches/+0basebtn.wal", and that the display role still holds the full path.